When the QZ-81KT emulator runs on JACK, libjack prints its own messages straight onto stderr. This happens most often when no JACK server is running. Those lines mix in with the emulator's output and make it hard to see what the emulator itself says. The wanted behaviour: keep libjack's chatter out of the normal output, but do not hide it altogether. With -v the messages should appear. Without -v the user should at least get a one-line count of how many there were and a hint that -v shows them.

At the moment main installs the signal handlers, builds CRtMidiEmulatorPorts, passes it the verbose setting and opens the ports. Nothing steers what libjack itself writes. When RtMidi tries JACK, for example because of --api jack or the fallback, libjack's error and info output goes to stderr unfiltered. That happens whether or not -v was given. It lands next to our own "cannot open MIDI ports" line and can bury it.

I plan to put the JACK-specific handling in its own small unit under emulator/program, a JackMessages header. main then only does two things. It routes libjack's messages according to bVerbose before any port is opened. Later it asks how many messages were swallowed. The routing has to happen before ports.Open, because libjack can speak during client creation. Doing it inside the ports class would tie it to RtMidi, and the messages belong to the process, not to the port object.

There are two exit paths where a count matters. One is the early return 3 after Open fails, which is the common case with no server. The other is a normal shutdown after ports.Close. Both report before returning. The report prints only when the count is above zero and -v is off, because with -v the messages have already been shown. The count should be 64-bit, cast for printf. The -v help text also needs to say that it now shows libjack's messages. A test should check three things: with -v the messages are passed through, without -v they are counted and the summary appears exactly once, and with no messages nothing is printed.